The flight plan sheet layout test spells out its own parameterized suite, test body and instantiation over sheet-layout.tsv by hand. That copies what the shared text-table helper already provides. It should use the helper like the other table tests do, so the table-driven tests stay uniform and change in one place.

This test defines a `SheetLayout` class on `TestWithParam<CaseRow>` and a `GivesTheExpectedText` test. That test looks up `kLayout` by column 0 and compares the result with the row's last cell. It then instantiates `Table` over `caseTable("flightplan/sheet-layout.tsv")`, naming each case with `caseName`. That is the same thing `CORVANE_TEXT_TABLE` in the case-table support header expands to: the same class, the same test name, and the same `Table` prefix. In that header I'm moving the instantiation step into a separate `CORVANE_CASES` macro, which the text-table macro will call. Calling `CORVANE_TEXT_TABLE(SheetLayout, kLayout, "flightplan/sheet-layout.tsv")` therefore keeps the test names `Table/SheetLayout.GivesTheExpectedText/<row>` unchanged, so nothing that filters by name breaks.

With the macro in use, the direct include of `support/CaseName.h` isn't needed here. It is probably still reached through `CaseTable.h`, since the macro calls `caseName`; I should confirm that. I'll also add a header comment naming the table, and reorder the includes. No new test is needed: the same rows should still pass under the same names.